The two extraction tests create a scratch folder under Z:\tmp, containing canaries and planted Unix links. If an assertion stops a test partway, that folder is left behind. The first test only deletes it at the very end. The swap test deletes nothing in the lines shown. Leftover folders and links pile up across runs and can confuse later runs or a developer's machine. Each test should always remove its own folder when it finishes, pass or fail, without ever following a planted link into the outside target.

Today the first test, WritesEveryEntryAndNeverEntersALinkPlantedInTheFolder, ends with a plain `fs::remove_all(base, ignored)` after its last EXPECT. That line is skipped whenever an ASSERT returns from the test body early. AFolderSwappedForALinkBeforeAnyStepIsNeverWrittenThrough builds its own `base` under Z:\tmp, and I see no removal of it at all. So a failing run leaves the "osvari-extract-…" folders, with their canaries and links, behind. Both names are keyed by process id, so each run adds new clutter. It doesn't collide with earlier runs, but it also never gets cleaned.

The clean fix is an RAII guard. It is a small struct holding the path, and its destructor calls `fs::remove_all` with an error_code so cleanup never throws or fails the test. I declare it right after `base` is computed, before anything is written and before any link-holding locals exist. Locals are destroyed in reverse order, so the guard runs after every local declared below it, after any objects representing links have gone. I'm relying on remove_all deleting a symlink rather than recursing through it. That matches std::filesystem semantics, but how Z: exposes Unix links deserves a look. A gtest fixture with TearDown would also work, but these are plain TESTs with different base names. A shared fixture would mean restructuring both tests just for cleanup, while a local guard is a few lines.

Once the guard exists, I drop the trailing remove_all from the first test so the folder isn't removed twice. The second test just gains the guard. Nothing else in the tests' behaviour changes. To check the cleanup, I can force an early ASSERT failure and confirm the Z:\tmp folder is gone afterwards while the outside canary survives untouched.